The editor assumes everything lives beside its executable. It reads its stroke fonts and the sample Bloki/ library from there, and it writes the project folder, the recent files list and the text file for the viewer to the same place. That works in a build tree. It fails once the program is installed the usual way, with the binary in a bin folder, its data in a share folder, and both read-only. The editor should find its read-only data in either layout and still be able to save its own state, falling back to the user's data folder when needed.

Today Editor keeps a single program_dir_ and joins every path onto it. That covers the fonts read in Start, the default initial_directory_ of Bloki/, the project directory and recent files read in Start and written in Finish, and the viewer file written in PokazTekstWNotatniku. main passes applicationDirPath straight in. So one directory is doing two jobs: it is both where the shipped data lives and where the program writes things down. In an installed layout neither job fits. The fonts are not beside the binary, and whatever directory holds them is probably not writable, so Finish's writes would fail and surface errors through ShowError on every exit.

I want to split the two roles rather than look for one better directory. A ProgramPaths struct with a data path and a state path goes into the Editor constructor. Fonts and the Bloki/ default come from data. The project directory file, the recent files and the viewer file go to state. The two lookups belong in data_files as FindDataDir and FindStateDir, so the command-line tool that also needs the fonts can share them. FindDataDir checks for Dane/Romans100.Lzs beside the program and otherwise takes ../share/blokedit. FindStateDir keeps state beside the data when data's Dane/ is writable, and otherwise creates Dane/ under the user's app-data folder and uses that. Keeping state beside the data when possible means a build tree, or a portable copy, behaves exactly as before, with the recent files still next to the fonts.

To avoid touching every existing caller and test, I'll keep a path-only constructor on both Editor and TPodgladRysowanie that forwards the same directory as both data and state. The program_dir() accessor becomes paths(), so anything that called it needs a look. Edge cases come next. FindDataDir does not check that the share fallback actually exists; if it doesn't, font loading in Start reports the error, which is acceptable. FindStateDir tests Dane/ rather than the root because the state files sit under Dane/. Its create_directories error is swallowed, and a later write failure will say what went wrong. The access call ties this to POSIX, which probably matches the /proc/self/exe use already in the tool.

Tests should pin three things. Fonts load from data while the recent files and project directory are read from and written to state when the two differ. FindDataDir picks the program directory when the font file is present and the share path otherwise. FindStateDir returns the data directory when its Dane/ is writable, and otherwise returns the user directory with Dane/ created.